In the note trees, the entries for the program's own files, Deleted Items and Email Messages, show no picture. They use picture-table entries 95 and 94, and today the picture lookup returns an empty icon for them. Those rows look bare next to every other row, and they are harder to pick out at a glance. Deleted Items should show a waste bin and Email Messages an envelope. Each should come from the desktop's icon theme when the theme has one and be drawn otherwise, so the picture appears on every desktop.

TreePictures::picture sends entries 0 to 3 to builtIn and entries of 10 and above to icon(entry - 10). Anything else gets an empty QIcon. Deleted Items and Email Messages carry pictures 95 and 94, and since those are 10 or more they currently fall into the icon branch. That means 85 and 84 get treated as icon numbers. The table only has 51 icons, so that lookup most likely yields nothing, and those two roots end up without a picture. I give the two numbers names in the header, kDeletedItemsPicture and kMailPicture, and test for them before the entry >= 10 branch so the icon lookup never sees them.

I want these pictures to behave the same way the icons do: use the theme's icon when there is one, and draw our own when there isn't. QIcon::fromTheme with a fallback does exactly that. I use "user-trash" and "mail-message", and the fallbacks are drawnTrash and drawnMail. Each draws onto blank() with antialiasing, in the same style as the existing drawn pictures. I keep each result in a function-local static so it is built once, and so the cache key stays stable between calls. These two pictures don't vary with hasChildren, so that argument is ignored for them. The header comment describing the picture table also has to mention 95 and 94, so readers know those numbers now mean something.

The test should check that both entries return a picture that isn't null, whether or not an icon theme is installed. A theme-less test run goes through the drawn fallbacks, so those get exercised too.